Two test suites built on the shared temporary-directory fixture each carry their own copy of the same two helpers: one writes raw bytes to a file in the test directory, the other reads a file back whole. The files tests call them Make and Slurp, and the text file tests call them WriteRaw and ReadRaw. The duplication invites drift, and the next test that needs raw file bytes would copy them a third time. The fixture itself should offer these operations once, and every suite should use that single version.

Right now the files test defines a FilesTest class deriving from test::TempDirTest only to add Make and Slurp. Make opens an ofstream on PathOf(name) in binary mode and streams the bytes into it. Slurp opens an ifstream in binary mode and builds a string from an istreambuf_iterator. TextFileTest does the same thing under the names WriteRaw and ReadRaw, and also keeps its own ReadAllLines, which is specific to TTextFile. Both suites include fstream and iterator only for these helpers.

The cause is just that the fixture never offered file I/O, so each suite wrote its own. The natural home is TempDirTest, beside PathOf, since both helpers are defined in terms of PathOf and the test directory. I could instead put free functions in some test utility header that take a full path. But every caller already passes a bare name relative to Dir, so member functions that take a name match how the code is actually used. I'll call them WriteBytes and ReadBytes, make them const like PathOf, and give each a doc comment. ReadBytes returns an empty string for a missing file, because the stream just yields nothing. That is worth stating, since a caller might expect a throw. The fixture header then needs fstream and iterator, and its opening comment should mention the new helpers.

Once that is done, FilesTest has nothing of its own left, so a using alias to test::TempDirTest is enough and the TEST_F names stay unchanged. The files test drops its iterator include. It keeps fstream for now, and I'd need to check whether anything else there still uses it before dropping that too. TextFileTest stays a class because of ReadAllLines, but it loses WriteRaw and ReadRaw and both of its fstream and iterator includes. Every call site switches to WriteBytes and ReadBytes.

On edge cases, the helpers must keep binary mode. The text file tests depend on exact bytes: CR/LF pairs, a lone CR, an embedded NUL in a string built with an explicit length, and a 65535-byte run followed by CRLF across the read buffer. Text mode or a C-string conversion would silently break those. Taking the bytes as a std::string and streaming them in writes the full length, NUL included, the same way the old helpers did. WriteBytes also replaces an existing file, as WriteRaw did, which the line-ending test relies on when it rewrites "t.txt" for each case.

No new test is needed, since this only moves code. The existing suites are the check. ExistenceAndLength, the rename/replace test, the atomic-write test, and the line-ending and append/truncate cases in the text file tests should all pass unchanged with the shared helpers. If any of them start failing, the moved helpers differ from the old ones somewhere.